When a COCO dataset is imported, some annotations carry geometry that their drawn shape cannot hold: an object made of several polygons, with its own area, or a crowd region stored as a run-length mask. Once the project is saved and reopened, that geometry is apparently gone, so a later COCO export cannot write those objects the way they came in. The project file should keep this geometry for image and video-frame labels through save and load, and keep nothing else from an annotation's attributes. Reading should agree with ordinary whole-document JSON parsing, and older files should load as before.

The project file probably writes each label's class, kind, box and points and has no place for `Annotation::attributes`. The COCO importer fills that map with `coco:segmentation` (the list of polygon parts), `coco:area`, `coco:rle` (size and counts) and `iscrowd`. A saved project drops them, and on reopening an object of two polygons becomes just its drawn polygon, and a crowd region becomes a plain box. The export tests that rely on these after reopening need the project file to carry them.

I will store them under an `attributes` object member on each label, and only the geometry keys. Other keys such as `difficult`, or anything a package or format writes for its own use, stay out, so the saved file does not turn into a dump of whatever an importer chose to keep. The alternative the code suggests is to serialise the whole map as it is. That would make the file depend on every importer's internals, and an arbitrary value like `{"other":{"deep":[1]}}` would need to round-trip. Filtering on both write and read keeps the format small, and it means a file edited by hand with extra keys still loads to the same model.

Reading has two paths: the single reader and the parallel one that reads entries in batches on several threads. Both have to treat the member exactly as `datasetFromJson` over a `QJsonDocument` parse does. That covers several cases. A member that is an array, a string or null is ignored. A repeated member keeps the last value. Nested values of every JSON type inside the allowed keys, including null, strings inside a number list, and `1e3`, come through as the document parse gives them. Lenient or invalid forms inside, such as `3.`, `\q` or `01`, must give the same success or failure as `QJsonDocument::fromJson` gives for the whole text. The batch reader is the risky one, because its own tokenising of a nested object could disagree with Qt's. So the test builds the expected project from the document itself and compares the serialised bytes. It also compares the number of labels that keep attributes, with `other` never present.

Writing must stay deterministic. Saving a project should give the bytes of `QJsonDocument(projectToJson(p)).toJson(Indented)`, and saving what was loaded must give the same file again. A label with no kept attributes probably should not write the member at all, so existing files, and the golden bytes test, stay unchanged. The test asserts that the golden text has no `attributes` and that it loads with empty maps.

The tests I am adding pin this down. The first saves an image with a two-part polygon object carrying `coco:area` 130.5 and `difficult`, and a crowd with an RLE and area 55. It also saves a video whose frame 4 holds the crowd. It checks after loading that the second part has eight numbers with 31 at index 2, that the area is kept exactly, that `difficult` is gone, that the RLE counts string is intact, and that the video frame's crowd is still a crowd. It then checks the bytes on disk and the second save.

The data-driven test covers the odd member forms listed above. It adds a large file of 12000 entries where every seventh carries the member, so the batched parallel path sees it across batch boundaries. Multiples of seven below 12000 give 1715 kept labels. Number handling matters here too: `coco:area` written as an integer or as 1e3 should come back as the document parse gives it, and the bytes comparison checks that.